When one program has a library open that predates peaks, and another program upgrades that file and adds peaks to a run, the first program still reports that the run has no peaks. It should read the peaks that now exist and not keep relying on the version it saw when it opened the file.

In the library class, peaksOfRun returns nothing as soon as version_ is below kPeaksVersion. version_ is probably cached when the file is opened. A second handle that opened the old file before the first write upgraded it therefore never looks for peaks, even after the other connection has raised user_version and stored them. I don't want to re-read the pragma on every call. So the cached version stays the fast path, and the file's live PRAGMA user_version is asked only when the cache says the file is too old, through the existing pragmaValue helper. Refreshing version_ itself would mean mutating state inside a const method, and other methods that gate on version_ still need a look for the same problem.

The existing upgrade test in DefectsLibrary is the right place to pin this down. It should open a second handle with OpenExisting before the first import upgrades the file. After the import, it should expect that handle's peaksOfRun for the stored run to equal readRunPeaks of the run file, just as it already expects for the importing handle.